In compact mode, buttons, text inputs and check boxes drop their top and bottom lines but keep bare vertical side lines. A compact button reads as "│Go        │", which looks like a table cell or divider more than a control. Compact widgets should be drawn between square brackets, "[Go        ]", so they still read as controls. They should stay one row high and keep their width, and the focus should still show on the brackets.

Right now a compact button renders its label between the box's two side lines, and those lines are where the focus indication appears. A label wider than the row is cut with "…" rather than wrapped. Text inputs and check boxes follow the same scheme, for example "│abc       │" and "│   │ Private". I want each side line replaced by a bracket in the same cell. That way the row height, the width and the truncation rule all stay as they are, and only the edge glyphs change. This is probably cheaper and less risky than some other compact marker, because the layout math stays untouched.

The shared drawing code for compact frames still needs a look, so all three widgets switch together. The button test should pin down three cases: a short label padded inside "[" and "]", a label that exactly fills the row, and an overlong one ending in "…" before "]". I'll rename the test to match. The check box and input tests need their expected strings updated the same way.